Building the search index over a large archive of forms is slower than it should be, and the index grows with tokens that do not help. Tables of figures put the same digit-and-punctuation trigrams into nearly every form, so they narrow nothing yet fill the index and slow every search that uses them. A query like a date ("09.12.2026") is indexed and looked up the same way and narrows poorly. I want indexing to be faster and the index smaller, while terms made of figures are still found, through their numbers.

Today trigramTokens walks the folded text and collects every trigram that holds no blank, including ones made only of digits and punctuation. It pushes all of them into a vector sized to the whole text, then sorts and dedupes. queryTokens has two cases. A term made only of digits and at least kNumberMin long becomes a single 'n' token cut to kNumberMax. Any other term of at least kTrigram bytes becomes its trigrams. So a date like "09.12.2026" is searched by trigrams such as "09." and ".12". Almost every form holding a table has trigrams like these, so they barely narrow the candidates.

The main cost is these figure-only trigrams. They appear in nearly every form, so they add index rows without helping any search. I will keep a trigram only if at least one of its three bytes is a letter, meaning a word byte that is not an ASCII digit. A small table built once from isWordByte covers this. Figures can still be found through the number tokens that indexTokens already makes for digit runs. A figure term with no run of kNumberMin digits has to be confirmed by reading the forms. The header comment needs to say so.

The sort is the other cost. A form of a few KB gives a couple of thousand trigrams, but only a few hundred are distinct. Sorting them all for every form is wasted work. Since a trigram fits in 24 bits, I will use a thread_local bitset of 2^24 bits to spot repeats as they arrive. Indexing probably runs on several reader threads, which is why the bitset is per thread. Clearing the whole bitset per form would cost more than the sort it replaces, so afterwards I reset only the words that were touched. The tokens then come out in order of first appearance, not sorted. I believe the full-text table does not care about order, but that is worth a check.

queryTokens has to change to match. It takes the term's trigrams, which are now empty for a pure-figure term or one shorter than three bytes. Then it adds an 'n' token for every digit run of at least kNumberMin, cut to kNumberMax, and trims the result. A pure-digit term gives the same number token as before. A date gives one token per long enough run. A mixed term like "ab2026" now gets both its letter trigrams and its number token. Because the index content changes, the schema version has to be raised so old indexes are rebuilt.

Tests should pin down several cases. Text of only digits and dots gives no trigram tokens. A trigram holding one letter among digits is kept. A repeated trigram appears once. Two calls in a row on the same text give the same tokens, which shows the bitset was cleared. A query for "09.12.2026" gives exactly the number tokens for its qualifying runs. An empty term gives an empty result.